In the system settings sheet, the permission badge keeps its orange or green from when it was last refreshed. When the app switches between light and dark appearance, the badge shows the wrong variant until something else triggers a refresh. It should follow the theme right away.

Right now SystemSettingsSheetView::refreshBadge sets the badge text from permissionBadgeText and picks its colour from AccentColorOption, orange if permissions are missing and green if not, resolved with ui::isDark(this). Green and orange each have a light and a dark variant, so the colour is fixed at whatever the palette was during the last refresh. Nothing reruns refreshBadge when the palette changes, so after a theme switch the badge keeps the stale variant. The fix is to override changeEvent, forward to SettingsSheetView::changeEvent first, and on QEvent::PaletteChange call refreshBadge again.

That needs a changeEvent declaration in the header and a QEvent include in the source. I guard on m_badge because a palette change can probably arrive before the badge exists. Re-running refreshBadge rather than recolouring only the badge keeps one place that decides text and colour together. A test should switch the palette to dark and check that the badge colour becomes the dark variant of the current accent.